Today the UDP socket layer can only take datagrams one at a time. A reader woken by a readiness wait must call the receive once per datagram, then make one more call just to learn that the queue is empty. Under load this means many system calls per wakeup. I want one non-blocking call that drains up to a fixed number of queued datagrams at once. Each datagram should come with its length and its source, a datagram longer than its buffer should be reported as truncated with its real size, and an empty queue should show as would-block.

The POSIX side has SocketRecvFrom, which goes through Receive into one sockaddr and converts the result with FromSockaddr. The header comment already says a truncated datagram is taken off the queue and has to be dropped. Calling that in a loop costs one syscall per datagram plus a final EAGAIN. On Linux, recvmmsg fills an array of mmsghdr in a single call, so I build the batch on it. I keep the mmsghdr, iovec and sockaddr_in arrays on the stack, sized to SOCKET_MAX_BATCH, and clamp count to that size so no allocation is needed. I return EINVAL through Fail for a null array or a zero count, and I retry on EINTR like the other wrappers.

Truncation needs care. Without MSG_TRUNC, msg_len is the number of bytes copied, so the real size would be lost. I pass MSG_TRUNC so each msg_len is the datagram's true length. Then I mark bTruncated when either the per-message MSG_TRUNC flag is set or msg_len exceeds nCapacity. MSG_DONTWAIT makes the call non-blocking, so an empty queue comes back as EAGAIN, which Fail probably maps to WSAEWOULDBLOCK. A short count tells the caller the queue was empty at that moment. The sources use sockaddr_in, which matches the IPv4-only FromSockaddr. I need #include <sys/uio.h> for iovec.

The header needs the SocketDatagram struct, the limit constant and the declaration. The test should queue three datagrams from two senders, one of 3000 bytes into 1500-byte buffers. Because delivery can be split, it loops on readiness until all three arrive. It then checks order, lengths, sources and the truncated flag, and finally checks WSAEWOULDBLOCK when the queue is empty and WSAEINVAL for a zero count.